While the show plays, the SDL window reacts to only two things: Escape and the close button. Every other key press is dropped. Viewers expect ordinary player controls. Space or P should pause and resume. Left and Right should step back and forward 5 seconds, or 30 seconds with Shift. Page Up and Page Down should step 30 seconds. Home should restart, M should toggle the music, and F or Alt+Enter should switch full screen on and off. On an AZERTY or similar layout, the letter keys should follow what the key means, not where it sits. Leaving full screen should give back a window the size of the picture.

Today `handleEvent` treats `SDL_KEYDOWN` in a single way: if the scancode is `SDL_SCANCODE_ESCAPE` it sets `view.escapeDown`, and it ignores everything else. `pumpWindowEvents` drains the whole queue through `handleEvent`. Its comment says only Escape and the close request matter. So a keypress never reaches anything that could act on it, and there is no way to switch full screen after start-up.

For the keys, I'll add a small translator that maps the SDL key to the shared player-key enumeration. It then passes that key to `detail::notePlayerKey` along with Shift, Alt and the repeat flag. The Windows and web back ends feed the same function, so the command logic lives in one place. Escape keeps its existing path, and the translator is called only in the else branch. The code suggests two ways to identify a key: Escape uses the scancode, but for letters I'll switch on `keysym.sym`. That way P, M and F follow the user's layout, and the M of an AZERTY keyboard means M. Space, the arrows, Page Up/Down, Home and Enter are the same either way. I'll accept both `SDLK_RETURN` and `SDLK_KP_ENTER` as Enter, so Alt+Enter works from the keypad too. Unknown keys return early so nothing is noted. The repeat flag is passed along rather than filtered here, because whether a held arrow should keep seeking is the shared layer's decision.

Full screen needs its own entry point, `toggleFullScreen`, which is declared in the window header and left empty on the web, where the page handles it. It does nothing without a window or when the window is hidden. I decide the direction from `SDL_WINDOW_FULLSCREEN` in the current window flags rather than keeping my own flag, so the state can't drift out of sync. Going full screen, I use `SDL_WINDOW_FULLSCREEN_DESKTOP` so the display mode never changes. Before that, as at start-up, I position and size the window to the bounds of its display, because without a window manager nobody acts on the request. If `SDL_GetWindowDisplayIndex` fails, I fall back to display 0, and I skip the resize when the bounds come back empty. Going back, I clear the flag, size the window to `detail::currentPictureWidth()`/`Height()`, and centre it. Either way I raise the window afterwards.

Elsewhere, `resetInput` has to clear pending player commands so they don't carry over into the next show. That is `detail::clearPlayerCommands` in both input back ends. The usage text should list the keys. Something in the show loop still has to read the noted commands and call `toggleFullScreen`, and I need to check that it does. The `pumpWindowEvents` comment should now name the player's keys.

Tests should pin down several things. Each SDL key maps to the right player key. The keypad Enter counts as Enter. Shift, Alt and repeat arrive intact. Escape still sets only `escapeDown` and is never noted as a player key, and unmapped keys note nothing. For the toggle: it does nothing without a window or with a hidden one. Turning it on gives a desktop full-screen window covering the display. Turning it off restores the picture's size, centred.